When a command run through RunCommand times out, only the program it launched is killed. Anything that program started keeps running. A shell that backgrounds a long `sleep` is one example: the sleep outlives the timeout and holds the output pipe open. Separately, if the process inherits an ignored SIGCHLD, the child is reaped before we can collect its status, and that case must not look like a normal exit. I want a timeout to end everything the program started. When no exit status can be obtained, the result should say so clearly, and both cases should have tests.

RunCommand currently calls posix_spawnp with file actions but no spawn attributes. The child therefore inherits our process group. It then polls the pipe until the deadline and treats a poll timeout as the point where it stops waiting for output. Whatever it then does to stop the program can only reach the one pid it knows about. With `sh -c "sleep 30 & echo $!; wait"`, killing the shell orphans the sleep. The sleep keeps stdout, which is our pipe, and keeps running long after we return.

The cleanest fix is to give the spawned program its own process group. I set POSIX_SPAWN_SETPGROUP with a pgroup of 0, which makes the child the leader of a group numbered by its own pid. On timeout I can then signal the whole group instead of the single pid. I still need to look at the timeout path and make sure it kills the negative pid, so the group is reached. I considered parent-death signals, but they only cover the direct child and do nothing for grandchildren. Closing our end of the pipe early also doesn't stop the grandchild running. A process group covers everything the program forks, unless something deliberately moves itself into a new group or session, and that is an acceptable limit. The attribute object has to be destroyed right after the spawn, next to the file actions.

The second problem is the reaping race. If SIGCHLD is ignored, which a parent can hand down to us, the kernel reaps the child on its own. waitpid then fails with ECHILD. I want that reported as Started true, TimedOut false, ExitCode -1 and SystemError set to ECHILD. I still need to check how the wait path fills these fields now. The point is that the caller can tell "we never learned the status" apart from any real exit code.

The tests need care. For the ECHILD case I wrap the SIGCHLD disposition in a small RAII class that sets SIG_IGN and restores the previous handler on scope exit, so later tests are unaffected. I run both `false` and `true`. If only `true` were tested, an ExitCode of 0 produced by the failed wait could hide the bug, and `false` would show a real exit code leaking through.

For the timeout case the shell echoes `$!` before waiting. The grandchild's pid therefore reaches Output even though the command times out at 300 ms. I then poll /proc/<pid>/stat for up to 200 rounds of 10 ms. A process counts as ended if the file is gone, or if its state is 'Z', because once killed it may sit as a zombie under its new parent until that parent reaps it. I find the state by searching backwards for the last ')' rather than splitting on spaces, since the command name in parentheses can itself contain spaces or parentheses. The state letter is two characters past that ')'. If the grandchild does outlive the test, I SIGKILL it so a failure doesn't leave a stray sleep behind.

Those tests need csignal and unistd.h. While editing I also rewrap a few long lines here and in the implementation to a narrower column, including the meminfo assertion and the wallpaper Case struct, without changing behaviour.